The change handlers for the class header fields (class name, class teacher, class room, weekly lessons) and for the lesson-time fields (begin, end) each repeat the same guard, field copy and grid redraw. Adding a field or fixing the redraw rule means editing every copy, and they can drift apart. The cell-field handler table also exists twice, once for wiring the signals and once for filling the fields, and the pointer-to-member alias is declared locally in several places. Behaviour must stay exactly the same. Only the duplication should go, so this code is easier to maintain.

Today Edit7Change, Edit8Change, Edit9Change and Edit12Change each check auswahl_.ist_klassenkopf(). Each then copies its line edit into one member of plan_->klasse(auswahl_.akt_klasse) through uebernehmen. All but Edit12Change then call ansicht_->feld(auswahl_.akt_tag, 0, true, auswahl_.akt_klasse). Edit10Change and Edit11Change follow the same shape with ist_stundenkopf(), plan_->zeit(auswahl_.akt_stunde) and a redraw of the stunde row with class 0. The handlers differ in only three things: which member they write, which edit they read, and, for the weekly lessons, that nothing is redrawn.

I'll pass the varying part as a pointer to data member. The class fields are all PString<4> members of klassentyp, so one helper taking PString<4> klassentyp::* covers all four. A bool says whether to redraw, so Edit12Change keeps its "not shown in the grid" behaviour and its comment stays. The time fields are PString<10> members of stundentyp and need their own helper, because the type and the guard differ. I could make uebernehmen's template parameter carry through a single generic helper. That would blur the two different guards and redraw targets, though, and two small named helpers read more clearly. The EditNChange names stay as thin wrappers, since signal connections refer to them.

There is a second duplication in the same area. A seven-entry array with a leading nullptr, mapping n to Edit1Change..Edit6Change, is built both in setze_zellen_felder and in verbinde_signale. SpeedButton1Click also calls all six by hand. I'll move the pointer-to-member alias Handler to class scope. I'll add a static zellenfeld_handler(n) that indexes a six-entry constexpr array at n - 1. Then setze_zellen_felder, verbinde_signale and SpeedButton1Click all go through it. The local Handler aliases in verbinde_signale and tastenkuerzel_anlegen become redundant, and haken_handler can keep its own table typed with the class-level alias. Inside ausfuehren, the template parameter named Handler would now shadow the class alias, so I'll rename it to Aktion. The new declarations go into the header next to zellenfeld_geaendert.

Edge cases: zellenfeld_handler is only valid for n in 1..6. Every caller loops exactly over that range, so the n - 1 index stays in bounds. SpeedButton1Click must keep calling Edit1Change through Edit6Change in the same order, because the texts of the cell left behind are written into the new cell. When neither header is selected, the guard must still return before anything is touched.

A test should check each field. Editing class name, teacher or room with a class header selected updates the plan and redraws row 0 for that class. Editing weekly lessons updates the plan but does not redraw. Begin and end update the selected lesson and redraw its row. With no matching header selected, nothing changes. SpeedButton1Click should still carry all six texts into the new cell.